Sorting the tree list still trusts the grid after handing control to a descendant. SortNodes takes the alive check only after it has gathered the sort keys. It asks IsMultiSort, SortedColumnCount, SortedColumnIndex and SortedColumnDesc, reads every node's sort value through GetSortValue, and calls DropVisibleRows. Any of these overrides can free the grid, and the sort then carries on with freed state. The virtual-sweep test records these reads as known faults. The sort should stop cleanly at whichever of these calls frees the grid, so the faults can move into the list of virtuals that are expected to end their step cleanly.

Right now SortNodes checks that the list is non-empty and not destroying. It then builds the keys vector by calling IsMultiSort, SortedColumnCount, SortedColumnIndex and SortedColumnDesc, all of which are overridable. Only later, after the collator, the busy cursor and the DeletionDeferral, does it take the AliveToken. That token only covers OnCompare. The GetSortValue loop that fills values runs unchecked, and so does the DropVisibleRows call before ensureVisibleRows and invalidateAll. A descendant that frees the grid in any of these leaves the routine working on a dead object.

I'll take the token at the very start, right after the early return, and drop the later copy. IsMultiSort and SortedColumnCount get cached in locals, with an expired() check after each. In the multi-sort loop I read the index and the descending flag into locals and check after each call. I also re-read SortedColumnCount after each push and check again, so the loop follows the count as it now stands rather than a stale one. Inside the GetSortValue loop I check after every value, because bailing out there leaves the node lists untouched, since reordering happens only afterwards. Another check goes after DropVisibleRows so ensureVisibleRows never runs on a freed grid. The DeletionDeferral keeps its place; I should still confirm that its destructor and SortBusyCursor's behave when the grid is already gone, as they did before for the OnCompare path.

In the sweep test, the SortNodes names (SortedColumnCount, SortedColumnDesc, SortedColumnIndex, GetSortValue, DropVisibleRows) move from the read-on known-fault table into the swept virtuals that must end cleanly. The same goes for the sibling fixes in BeginUpdate, KeyDown and FinishColumnSizing, including the cache() path behind ColumnAt. The test should free the grid at each such first call and require that nothing touches it afterwards.